Scanned records can sit in the export file's in-memory write buffer until the buffer fills or the collector pauses, so a crash of the program in the meantime loses them. Each record the window accepts should reach the file straight away, and the file should still be pushed to disk once the collector pauses, so a power cut after the last line cannot take records with it.

Today the export file buffers lines. During a burst they go out in full 1 KiB writes, and WriteOutWhenPaused writes the rest only once kPauseBeforeWriteOut has passed with no line and BufferedLines() is non-zero. Anything still in that buffer dies with the process. I want WriteKeptRecords to put each record in the file at once, and I don't want the pause timer to write out lines any more. Its job becomes a flush to disk. I will rename the constant and the method to kPauseBeforeFlush and FlushWhenPaused, and reword the header comments. Flushing per record would cost a disk write for every line, so I keep it out of bursts and tie it to the pause.

With no buffer count left to test, Main needs its own unflushed_ flag. WriteKeptRecords sets it once the file is open. FlushWhenPaused returns early when the file is closed, nothing is unflushed, or unwritten records remain, which are the one-second tick's work. After a pause it calls bcf.Flush(). A failed flush keeps unflushed_ set and shows the not-saved message, so the next tick of this timer tries again. Flush probably retries a write-out the file refused earlier; I still need to check that in the file class. Tests should pin down three things: records are in the file before any pause, a flush happens only after the pause, and a refused flush retries and then clears the message.